SolveODE1, which callers use to get the integral of a formula in t between two bounds, is still declared and documented as an ODE solve next to ODEInt. It should give the same number and errors as IntegrateFormula and sit beside it.

Today the ODE header declares SolveODE1 next to ODEInt. Its comment describes an integration of x' = f(t, x) from x = 0 at the smaller bound, to 1E-5 of its size. On failure it passes on ODEInt's refusal or an ImpreciseIntegralMessage when a tighter second run disagrees. Callers such as the resultant of a distributed load only want a definite integral of a formula in t. The integral header already has IntegrateFormula for exactly that. Keeping two routes to the same number, with different accuracy rules and error texts, invites drift.

I will move the declaration into the integral header and describe it there as IntegrateFormula's value alone. Re-exporting it from the ODE header instead would tie that header to integral code it does not need. Each caller has to include the integral header. Callers that used the ODE header only for SolveODE1 can drop it, and the others keep it. Callers that match on the old imprecision message probably need a look. Tests should check that SolveODE1 equals IntegrateFormula's value, that its errors pass through unchanged, and what happens with reversed bounds (t0 > t1).